Every export that writes files to a chosen target directory (the DATEV transfers and the DTAUS/payment file output) cleans up the directory entry in its own way. Each trims it, turns backslashes into forward slashes and adds a trailing slash, in separately kept copies. These copies can drift apart, and a fix to one does not reach the others. The DATEV runs also switch the posting file out of its "open items only" view and switch it back by hand, so an unexpected exit can leave the view wrong. The target directory should be normalised the same way everywhere. The posting file's view should always return to its previous state after a DATEV run or check.

Right now this DATEV module has its own file-local helper, `pfad`. It trims the entry, replaces every backslash with a forward slash, and appends a slash unless the string is empty or already ends in one. `TFDatev::uebernehmen`, `datev_ziel_pruefen`, `datev_salden`, `datev_buchungen_uebergeben` and `datev_extf` all call it. The payment-file exporter's `ziel_bereit` does the same three steps inline. The two copies agree today, but nothing keeps them in step. The rule really describes how a configured directory becomes a usable path, so it belongs in the frame layer next to the configuration code, not in each exporter.

I'll use one shared function, `pfad_aus_konfiguration`, declared in `frame/konfiguration.h`. I'll delete the local `pfad` and replace each call with it. `ziel_bereit` gets the same replacement. I could promote the existing `pfad` into a header of this module, but then the payment exporter would depend on DATEV code for a generic path rule. The frame header is the neutral place. Before relying on it, I need to confirm that `pfad_aus_konfiguration` keeps exactly the old behaviour. That means trimming, backslash to slash, a trailing slash added only when the string is non-empty and lacks one, and an empty result for empty input. If it differs, for example by resolving relative paths or expanding anything, the diskette checks and the file names built from `ziel` would change meaning.

The diskette detection needs care. In `datev_ziel_pruefen` it looks at the trimmed raw entry `t`, not at the normalised `p`, and that stays as it is. In `ziel_bereit` it looks at the already normalised `pfad`, checking index 1 for ':' and index 0 for a, A, b or B. The one in `ziel_bereit` keeps working only if normalisation never touches the first two characters of something like "a:\" or "B:". That holds for the old rule, and it must hold for the shared one too.

The second problem is the view on the posting file. `unvollstaendige_buchungen` and the `Lauf::ausfuehren` export both save `bu.offene_sicht`, set it to false, walk all postings, and restore the flag by hand afterwards. If anything throws inside the iteration callback, or someone later adds an early return between the two assignments, the posting file stays in the full view. I'll use a scoped guard, `Gesamtsicht`, which probably saves the flag and sets it to false on construction and restores it on destruction. I still need to confirm that it really does this. The restore then moves from right after the iteration to the end of the enclosing scope. In `unvollstaendige_buchungen` that means the `abbruch` and `gelesen` handling and the rest of the function now run under the full view. I need to check that none of that code depends on the open-items view being active again. In `Lauf::ausfuehren` the protocol message and the `abgebrochen` flag don't touch postings, so that path should be fine.

Beyond these files, I should search for any other inline copy of the same trim-and-slash sequence, and for other manual toggles of `offene_sicht`, and move them over as well. Once `pfad` and the inline code are gone, includes that were only there for `std::replace` may be unused. Those still need a look.

For tests I want the shared normaliser pinned down. "  C:\daten " should become "C:/daten/", "a:\" should become "a:/", a path already ending in "/" should be unchanged, and an empty or blank entry should give an empty string. I also want a test that a DATEV export or the incomplete-postings check leaves `offene_sicht` as it found it, both when it starts out true and when the run is cancelled partway through.